The seven-pixel buffer in the SurfaceStats test for negative rounding variance is grown by repeated inserts. It should be built at its final size from the start, with the pixel count and layout plain to read, while the test checks exactly the same thing.

The test NegativeVarianceFromRoundingBecomesExactlyZero builds its input by inserting the four bytes (11, 11, 11, 255) seven times onto an empty vector. The result is correct, but the vector grows step by step. The buffer's size is also only implied by the loop count rather than stated. I would rather construct the vector directly as 7 * 4 bytes, all 11, and then set every fourth byte, starting at index 3, to 255 for alpha. That is the same content: 28 bytes, with alpha at indices 3, 7, and so on up to 27. The bound uses px.size(), so the stride loop cannot overrun.

Nothing about compute_stats changes, and the call still passes a width of 7 and a height of 1. The assertions also stay as they are: the variance equals 0.0f and its sign bit is clear. Those are what guard the clamp of the slightly negative E[L^2] - E[L]^2. This test still passes 255 for alpha, even though a neighbouring test says alpha has no influence.